Loading the settings is needlessly slow on Windows. Every value read resolves the settings file location again, and on Windows deciding that location probes the folder by writing a file. One load therefore runs this probe once per setting, and it runs twice more when settings are saved or when the USB loader path is remembered. The location should be decided once per load or save, and every read or write in that operation should use it. Settings keep their current values, defaults and file, and a first run still registers the file associations.

Today loadSettings calls settingsPath() to check that the file exists. It then reads about a dozen values through readSettingsInteger and readSettingsBoolean, and each of those calls settingsPath() again before readProfileString. The SonidoFin read calls it once more. saveSettings already keeps the path in a local, but then calls ensureSettingsFolder(), which calls settingsPath() again to compare against programFolder_ + kSettingsName. USBActivarClick does the same: ensureSettingsFolder() and then a second settingsPath() for the write. Going by the comment I plan to leave in loadSettings, deciding the location on Windows probes the folder with a file, so each of these redundant calls adds real work.

My fix is to compute the path once per operation and pass it along. ensureSettingsFolder will take the path as a parameter instead of looking it up again, and its declaration in the class header changes to match. The two read helpers are member functions that exist only for loadSettings, so I will turn them into lambdas inside loadSettings that capture the local path and drop their declarations from the header. Another option would be to cache the resolved path in a member. I am not doing that because it adds state that could go stale if the config folder changes while the program runs. A local value keeps the decision per operation, which is all I need.

The behaviour must stay exactly the same. The defaults and the integerOf fallback stay as they are. When the file is missing, the first-run branch still calls Menucontextual1Click and returns before any read. saveSettings still creates the user config folder only when the path differs from the program-folder location. USBActivarClick has to change too, so that one computed path goes into both ensureSettingsFolder and writeProfileString. Before finishing I still need to search for any other caller of ensureSettingsFolder or of the removed helpers.

A test should count settingsPath resolutions, or the probe writes, during a load and during a save. The count should be one for each, whatever the number of keys. The test should also check that the values loaded, and the path written, are the same as before.